When a watch list, group list or the older list layout has a header count that does not match its contents, either larger than the entries actually stored or negative, loading throws a damaged-file error and leaves the in-memory list as it was. The entries that are really in the file are never loaded, and a later save could write a stale or empty list back over them. Loading should keep every entry the file holds, report that the count was wrong, and leave the file untouched. The only exception is the older layout, whose normal conversion should write a clean file carrying the real count.

Today `loadlistfile` treats a count past the stored entries, or a negative count, as fatal. It throws `DamagedFile` and leaves the list alone, so a list sized to 2 beforehand is still sized 2 afterwards. The file bytes are also unchanged, including for the older layout that would normally be converted in place. That protects the file for now, but the list in memory then has nothing to do with the file. If the program goes on and saves that list, it writes back whatever was there before, or nothing, and the codes that really were on disk are lost.

The better rule is to believe the data and not the header. The loader should read the entries that are actually present and return false so the caller knows the count was wrong. A stock list whose header names 4 codes but holds two should come up with those two plus element 0, so `listsize` gives 3. A negative count over one stored code gives 2. A group list naming 9 over one held group also gives 2. The same policy applies to the deleted list and to the company files, so all the loaders behave the same way.

The file itself must stay byte-identical for every kind except the older layout. For that kind, loading already rewrites the file in the newer format. The rewrite should record the count of entries it actually holds, not the count the header claimed. I don't want a second code path that leaves damaged older files unconverted; converting with the real count is simpler. It also means the next load finds a consistent file.

The test should load into a fresh `Database` and expect `loadlistfile` to return false. It should check `listsize` against the number of entries actually held, and check whether the file changed: changed only for the older layout. For that converted case, a second load into another fresh database should return true and give the same size. That pins down that the conversion wrote the held count and not the damaged one.